The mesh code repeats itself. The vertex transform math is written out twice. The tint colour is unpacked by hand, apart from the vertex colour rule. There is a one-line rasterizing switch that only forwards to the sprite batch. The freeing code walks the mesh list more than it needs to, and the file comment repeats the header. This makes the draw path harder to read and easy to let drift apart. I want the file shorter and each rule stated once, with no change in what gets drawn, counted or freed. Callers that turn software rasterizing on and off should use the sprite batch's BatchSetRasterizing directly.

Right now DescribeVertices seeds the bounds with 1e30 and -1e30 and then loops over the vertices, folding min, max and an opacity flag. A separate ColorByte helper is used only by PackRGBA. AddSquarePart and DrawMesh each spell out the same affine formula. Position comes from modelTransform, using columns 0, 1 and 3. Texture coordinates come from a Matrix3, using columns 0, 1 and 2. DrawMesh also unpacks the tint word into four floats inline. SetMeshRasterizing only calls BatchSetRasterizing. FreeMesh runs std::find and then a separate remove/erase pass. FreeAllMeshes copies the list, frees each mesh and clears the list.

None of this is wrong, but the duplication is the real risk. If the model transform layout changes, or the tint decoding changes, two places must stay in step. So I pull the transform into one small function that takes a position, a texture coordinate, a texture matrix and a colour, and both paths call it. For the tint I reuse MakeVertex, which already turns a packed colour into 0..1 channels. I need to confirm that MakeVertex reads channels exactly like the old inline code: red from bits 16, green from 8, blue from 0, alpha from 24. If it does not, textured draws would come out with red and blue swapped. ColorByte collapses into a lambda inside PackRGBA, since nothing else uses it.

For DescribeVertices I would rather state what it computes than how it loops. A span over the vertices, two ranges::minmax calls projected on x and y, and an all_of for alpha say exactly that. One edge case matters here. On an empty range the old loop left the sentinel bounds, while minmax on an empty range is undefined. I need to check whether any build path can produce a mesh with a vertexCount of zero. If one can, DescribeVertices has to handle that before calling minmax, not assume it away. This also depends on the project compiling as C++20, because span, ranges and std::erase need it. With the loop gone, cstring is probably unused here, but I should grep for memcpy or memset in the builder copy before dropping the include.

FreeMesh can use the count that std::erase returns. A count of zero means the mesh was never listed or was already freed, so it keeps the same stderr message and early return. FreeAllMeshes then becomes a loop that frees the list's back element until the list is empty. Each call removes exactly that pointer, so the loop ends and no copy is needed. The only difference is that meshes are freed in reverse order, which nothing should depend on.

Removing SetMeshRasterizing means its callers must change. These are the fuzz harness start-up and the frame runner, which switches rasterizing off unless a capture is requested and back on afterwards. They should include sprite_batch.h and call BatchSetRasterizing. Anything else that still references the old name needs a search and the same fix. The mesh.h declaration has to go too. The long file comment can shrink to a pointer at mesh.h, keeping only the DrawMesh summary.

Tests should pin down several things. DescribeVertices must give the right bounds and opacity flag for a small known mesh, including one vertex with alpha below 1. Textured draws must emit the tint, or white when the tint is off, unchanged. Untextured draws must emit the vertex colour times the tint. The unit-square picture path must emit the same vertices as before. Freeing a mesh twice must print the warning and not crash. After FreeAllMeshes, MeshCount must be zero.